The Options menu's Connect item has no keyboard accelerator: it reads plain "Connect", while Start, Stop and the others get an underlined letter. It should read "Co&nnect", with the letter marked at its first occurrence, as on other captions, so keyboard users can reach it.

The menu-caption unit test pins what MenuCaption does for each caption. For Start, Stop and "Output Cal. ..." the ampersand sits before the first occurrence of the letter. For Connect (id 2410), though, the test expects "Con&nect", which marks the second of the doubled n's. Meanwhile the window test finds the mnuOptionConnect action and compares its text to a bare "Connect", so the live menu item carries no accelerator at all. Probably that item's text is set directly rather than through MenuCaption. I need to check where the caption is assigned and route it through the same helper as the other items.

I'm settling on "Co&nnect", the first n. That matches the first-occurrence rule the other captions already follow, and the doubled letter is exactly the case where "first" matters. I'll check that MenuCaption's letter search yields that position rather than special-casing Connect. Both tests should then agree on "Co&nnect". The unit test pins the string, and the window test pins that the real action shows it and is still enabled once its menu is about to show.